The WhatsApp send route reads its target number and text straight from the window, while the log builds its own copy of those fields. Every route and the send log should work from one message taken from the window in one place, so that the number and text sent always match what gets logged.

Right now cmdEnviarWhatsapp_Click builds a RutaWhatsapp from txtParaWhatsapp's text and MensajeWhatsapp(), then calls enviarPor(ruta). RegistrarEnvio fills a DatosEnvio field by field from the same widgets. That means two readings of the window that can drift apart. The header is being reworked so that ArmarMensaje(bool whatsapp) builds a Mensaje, and so that enviarPor takes that Mensaje and logs each outcome against it. I'm going with that rather than having each route read the window through friend access.

For WhatsApp, the route is built with no arguments and gets ArmarMensaje(true), so the message comes from the WhatsApp frame. I need the mensaje.h include here. The esperandoCompanero_ guard and the pSalir-on-Enviado check stay as they are. The RutaWhatsapp constructor probably has to lose its arguments, and that still needs a look. A test should pin down that the number and text passed to the route equal what gets logged, and that a second click while it waits does nothing.